The condition tests keep the journal's date field name in a file-scope QString constant inside the anonymous namespace. That is a non-trivial global object built at static-initialisation time. Static analysis probably flags it, and it is out of step with the rest of the file, where field names such as "ACTE", "NOM" and "TARIF" are written as literals where they are used. I want the global gone and the date field named the same way as the others. Every test must keep checking exactly what it checks today, with the same rows and expectations.

The test file holds one global at the top of its anonymous namespace, `const QString DAT = QStringLiteral("DAT")`, next to the `names` helper. It is used wherever a condition targets the date field. That covers the `between` rows of the data-driven filter test, the `isNull` "undated" row, the combined "and" and "and of two conditions" rows, the single-date `equal` filter on the `LivreBase` cursor, the "not a date" row of the bad-condition data, and the sum/count test that sets `INDDAT` as the index and then filters by date. Every other field name is either written inline as `QStringLiteral(...)` or held in names like `nom`, `point` and `reg`, which are probably locals in the test functions. So `DAT` is the only namespace-scope QString in the file.

The problem is that object. A QString at namespace scope has a constructor and a destructor that run outside `main`, before the test application object exists and after it is torn down. That is the usual target of a "non-POD global static" style warning. It carries no real benefit here, because `QStringLiteral` already yields a QString backed by static data with no allocation at the call site. Keeping a named global just to avoid retyping three letters is not worth the static-initialisation footprint or the inconsistency.

I could move `DAT` into each test function as a local const QString, the way the other field variables probably are. I could also turn it into a function returning the literal, or into a `QLatin1String`/char-array constant. A local would have to be repeated in several functions: the data function, the single-date filter test, the bad-condition data and the sum test. That is about as much text as the literal itself and adds a name to track. A function wrapper is heavier than the problem. A Latin-1 constant would still need converting wherever `Condition` expects a QString. Writing `QStringLiteral("DAT")` at each use matches how "ACTE", "NOM" and "TARIF" already appear, so that is what I'll do.

The main risk is a typo: a misspelt field name would turn a filter row into an unknown-field case and silently change what a test asserts. Each replacement has to be exactly "DAT", including inside `andAlso(Condition().between(...))` and in both `setCondition` calls of the sum test, where the second condition replaces the first on an already open cursor. The index name `INDDAT` is a separate string and stays as it is. Once the global is gone, I must make sure no remaining reference to `DAT` is left in the file, or it will not compile. The `names` helper and the rest of the anonymous namespace stay untouched.

No other file should need to change for this, since the constant was local to the translation unit's anonymous namespace. It would still be worth a quick search to see whether other test files in the project declare the same kind of global QString field constants and would benefit from the same treatment.

The behaviour to pin down is simply that nothing moves. The date-range rows must still return DUPONT, DUPUIS and dupont for the inclusive range, an empty list when the bounds are reversed, and only DUPONT and DUPUIS when the range is open below. The undated row must still return only DURAND. The single-date filter must still give a record count of 2 with DUPé first. The sum test must still give 200 cents for 1 March and the same large sum and count of 3 for the 2–3 March range. Running the existing suite unchanged and seeing every row pass is the check; no new test is needed.